The access specifiers in this header's interface classes (IBrowser, IMainWindow, ISkinFrame, IDesktop) sit flush at column zero. That breaks from the project's formatting style and will keep showing up as noise whenever the formatter runs. They should be indented to match the style, with no change in behaviour.

Each interface class in this header opens with "public:" at column zero, while the members below it are indented four spaces. The formatter the project uses probably expects access specifiers indented by two. So any run over this file rewrites those lines, and unrelated edits end up carrying whitespace churn. The include-order fix in the test file looks like the same kind of formatter cleanup. I'm indenting the specifier in all four classes, IBrowser, IMainWindow, ISkinFrame and IDesktop, to two spaces.

I'm not reformatting the member declarations or the comments, and I'm not touching the enum FrameBorderIcon or the constants. Those already match, and keeping the change to whitespace on specifier lines keeps it easy to review. Nothing semantic changes, so no test needs to pin behaviour. A build and a clean formatter check on the file are enough. Any other headers in the project with flush specifiers still need a look.